Backups and restores do not handle symbolic links with care. A link inside the Backup folder, or among the data files, can make pruning delete files that live somewhere else. It can also make a restore write into, or remove, files outside the data folder, and make a copy that lives elsewhere pass as whole. Pruning should remove such links as links. A copy reached through a link should be listed as damaged and refused. A restore should replace linked data files without touching what they point to, and it should leave the data whole if it stops partway.

Today readManifest only asks whether manifest.json exists, so a manifest that is a link to a file elsewhere is read as if it belonged to the copy. The same goes for a copy folder that is a link. The listing also compares sizes only, so the file checks depend on what the link leads to. On the pruning side I expect the old copies and leftover folders are removed recursively through whatever path they have. If one of them is a link to a folder of somebody else's, that probably empties the folder it leads to.

The rule I want is that a copy is made of regular files in a real folder, never links. Anything else is damaged. When a copy is removed, a link is removed as a link, and the recursion never descends into a linked folder. I prefer refusing linked copies outright over trying to resolve and check their targets. The program never creates links, so any link in Backup/ is foreign, and following it gains nothing. Restore works the same way from the other side. A data file that is now a link gets replaced by a regular file, so the restored bytes never pass through the link. A golfer file the copy does not know, and which is a link, gets removed as a link while its target stays untouched.

The tests need a place outside the data folder, so the test class gets a second temporary directory next to m_dir. The damaged-copy table grows three rows. One is a file that has grown since the copy was made, which the size check catches. The other two move Golfer.dat or manifest.json outside and link them back in, and both must list as damaged. A new test makes a whole copy, moves its folder outside and links it back. That copy must list as damaged and planRestore must refuse it. For pruning, I link two outside folders of thirty files each in as an oldest dated copy and as a leftover-looking name. Then I make thirty daily copies. Both links must be gone, exactly thirty copies must remain, and both outside folders must still hold their thirty files.

For restore I also cover the case where the copy holds Links.dat alone, since the plan then differs. Afterwards the outside files must keep their bytes. Links.dat must be a regular file holding the copy's bytes, and the extra linked golfer file must be gone with no link left behind.

Because restore now replaces and removes files, I want proof that a stop at any point leaves either the old state or the restored one. applyRestore takes a per-step callback, and I stop it before each step in turn. Each time I rerun on a fresh folder, call journal::recover, and require the files to equal either before or after, with no journal file left. The loop ends when a run completes without being stopped. The first step must be the journal, and the steps must include removing the unknown golfer file.

Finally, the copy folder should only be renamed into place once its bytes are on disk. Through datafile::setDiskSteps I record every step of makeDailyBackup. Each file is synced, with the manifest last, and then the temporary folder is synced. The rename to the day's name follows, and last the Backup folder is synced. A test pins down that exact order.